The DataControl list-card members (storage format, single-card adds, deletions, counts, pass-time texts) have no end-to-end test, and the name-list cache lags behind deletions a terminal has confirmed, so a lookup can still report a deleted card. Fix that and pin the behaviour down. Single-card adds should send the storage format only on generation 4 terminals and an empty one on generation 3. A failed format read should add nothing and return its status. Pass times should read back one per line with CRLF endings. This matters because clients rely on the cache and on these exact answers.

Today the name-list copy in TDataController is loaded once and then only consulted. DeleteNameListByType and DeleteNameListCard run their SQL and leave the copy alone. The table test even states it: after DeleteNameListCard, LocateNameList still finds the card, with the note "copy lags deletes too". DeleteNameListCard also returns void, so callers cannot tell whether anything went. For the DataControl members that delete white or black cards, or all cards of a terminal, this means the cache still answers yes for cards the terminal no longer holds.

I want every deletion to reach the copy. I could erase the matching keys from namelist_keys_ one by one, but the deletes match on card number or employee number and on type. Rebuilding that matching in memory would duplicate the SQL and could drift from it. Reloading the copy after the delete is simpler and always agrees with the table. So I add a ReloadNameListCopy that does nothing while the copy is unloaded. If the reload throws, it logs a warning and closes the copy, so the next check loads it fresh rather than trusting a stale set. DeleteNameListCard returns the row count. I also need a delete across all types for one card, and one for a whole terminal. SetDoorPassTime returns a bool, so the table tests check it.

On the member side, ReadDeviceListCardSaveFormat is the same shape as the two record-format reads, only with different out names. So FormatReadHandler takes the three names, not a second copy of the handler. The single list-card calls that leave the cache alone get plain rows. ReadListCardCount takes ListCardLen as its own scratch, so the client's value must stay as sent. AddOneWhiteListCardTime takes the format from the client.

The generation matters for the single-card adds. On a generation 3 terminal the format text sent to kNewSetAllowedCard and kNewSetBlackCard is empty. On generation 4 it is the format read from the device. The door-pass add sends the read format in both cases. The test fixture's Fresh therefore needs a generation argument that it puts into the simulated terminal's config. It defaults to 1, so existing tests keep their setup.

Edge cases to cover: a null employee name arrives as empty text. SetDeviceListCardSaveFormat given a plain string instead of bytes answers 12. A format read that fails with status 5 makes AddDoorPassListCard answer 5 and adds no door-pass card, while the retry succeeds. Deleting from terminal 5 must leave terminal 6's rows in place. GetListCardTime for a terminal with no pass times answers 0 with an empty text, and it does not keep the client's "old".

The new test loops over generations 3 and 4. It sets the format and checks the read returns exactly five bytes with a length of 5. It adds one white, one black and one door-pass card and checks both the format each call received and the simulator's list counts. It checks ReadListCardCount leaves ListCardLen at 77. It then inserts cache rows directly into Namelist for terminals 5 and 6 and deletes through the members. The table must follow, terminal 6's row must stay, and the simulator's total must reach zero. Last, it stores two pass times separated by "\n" and expects them back separated and ended by "\r\n". The table test gains a case for the three deletion kinds reaching the copy, per card, per type and per terminal.